The serve end-to-end tests check what goes out on each room's line, but two things the server promises are not pinned down. Every settings change should appear in the activity log at /api/activity with the room, key, old and new value and who made it. It should also reach open event sockets, while a refused request leaves no entry. When TLS is on, the server should answer over HTTPS and WSS only, and it should give clear errors for an unreadable certificate or key. Without tests, either promise could quietly break.

The test class already has what I need: a `post` helper for settings requests, `httpRequest` against `m_port`, an `EventClient` that can `waitFor` fragments of event messages, and `framesSince` to read frames off a simulated room. None of the tests looks at the activity log yet. I'll add a small `lastActivity` helper that fetches /api/activity and returns the last object in its `entries` array, since every check I want concerns the most recent change.

The first place to use it is the existing test where the room acknowledges 7 but ends with 5. The event socket already reports both values. What matters for the log is that it records where the room actually ended up, so the last entry should read key KEY, from 7, to 5. Checking this alongside the frames ties the log to what the target sent back.

For a focused test I post to room Bar's START2. Other tests may already have moved START2, so I can't hardcode the starting value. I read it from GET /api/rooms/Bar and pick 12 or 13, whichever differs, so the post is a real change whatever ran before. The entry should name room Bar, key START2, from the value I read, to the one I set, and by "127.0.0.1", since the request comes from loopback. The event socket should carry a message with an `"activity":{` object for that key. Then I post 99, which should be refused with 400. Comparing the whole last entry to the one I saved, not just its key, shows the refusal added nothing.

For TLS I don't want a certificate checked into the tree that expires and breaks the build. So I generate a throwaway EC prime256v1 key and self-signed certificate with `openssl` into a `QTemporaryDir`, valid for two days, CN 127.0.0.1. The test then depends on openssl being on the path. I'll fail with its stderr if it doesn't exit cleanly, so the cause is obvious. Before any network work I exercise the loader in ServeCommand. Passing the certificate file as the key should fail with "holds no unencrypted PEM private key", and a missing file should fail with "none.pem: cannot be read". Both messages are what a user sees, so they are worth pinning.

Then I build a `VenueService` named Secure, with an `AccessPolicy` that has TLS set, give its server the loaded configuration, and listen on loopback port 0. A `QSslSocket` with verification off sends a GET for /api/rooms. It carries an https Origin for that port, since the access rules probably check the origin against the scheme, and `Connection: close`. The answer should start with HTTP/1.1 200 and contain the venue name Secure. A plain-text request on the same port through `rawExchange` must get back neither an HTTP status line nor HTML, only a closed connection. Finally a `QWebSocket` with a trust-anything configuration should reach the connected state on wss for /api/events.

Waits use `QTest::qWaitFor` with 10-second bounds, and openssl gets 30 seconds, so a slow machine doesn't make the test flaky. I need new includes for QProcess, QSslSocket, QTemporaryDir, QWebSocket and ServeCommand.h. The activity endpoint, the event payload, the `setTls` calls and the loader have to exist on the server side with these exact names and messages. That still needs a look before I rely on them.